In the web build, when the page moves the board to another turn on its own, the canvas keeps showing the old picture until something else happens to repaint it. The page needs a way to ask for the window to be painted afresh, so the canvas shows the turn the page chose.

Right now translateEvent only handles the event kinds the canvas reports: character, click, resize and close. openWindow passes those four kinds to browser_open_window so the JS queue tags events with them. Nothing in the queue means "repaint now", so when the page changes the board from outside the program's own messages, nothing invalidates the window. The existing report::repaint only shows the last paint again, which is still the old turn, so it is not the fix. What's needed is a new BrowserEvent::redraw = 5 and a report::redraw that calls InvalidateRect on the whole client area, so the program gets WM_PAINT and draws the current state.

I'll add the kind to the enum, pass it as a fifth argument to browser_open_window, and add a case for it in translateEvent. The JS side needs a matching Module.redrawWindow() that queues this kind. report::redraw should do nothing when no window is on the system. A test should check that the page's redraw call results in a paint that shows the new turn.